Volume and shadow marches sample every step along the whole ray segment, including long stretches where the grids being read hold nothing and every quantity is exactly zero. Those samples cost time and change nothing. When a volume is bounded, the march should take only the samples that can fall inside the region where something is non-zero. The result must be bit-for-bit the same as before: the same sample positions, with only the no-op ones skipped. The warning about the sample cap should still fire only when a sample that matters is cut.

Today each march calls segmentSampleCount, which counts k = 0 plus every k with 0.0001 + k * step below the length, capped at kMaxMarchSamples. Every march then loops k from 0 to that count: the grey and direct shadow marches and the packed sampler. Nothing lets a sampler say that its inputs vanish outside a region, so an empty grid far away costs the full run of samples.

I want each sampler to report an object-space box outside which everything it computes is exactly zero, with lo > hi meaning zero everywhere. It returns false when there is no such box. The segment then carries begin and end, and segmentSampleRange fills them in place of returning a count. It keeps the same lattice, so the samples it keeps land exactly where they did before. Rebasing the origin to the box entry would shift positions and change the results, so I keep the lattice. The clip maps the segment's line to object space through the point transforms, which are affine. It slab-tests against a box widened by a margin much larger than float rounding, and rounds outward by a sample at each end. If the numbers are not finite, nothing is dropped. Smeared marches are exempt, because smearing reads away from the sample point.

Every loop that used the count has to change to run from s.begin to s.end, and the packed sampler's last-lane padding still has to hold. The cap warning should fire only when the cap drops a sample that the box kept. Tests should check that the result is identical to the unclipped march for a ray that grazes the box, passes through it, or misses it. They should also cover a zero-everywhere sampler and a non-finite transform.